Each benchmark program repeats the same setup and teardown in its own main: parsing benchmark flags, making a per-process temporary folder, silencing dialogs, opening the company database and registering the module's tables, then closing and deleting it all. Each also carries its own copy of a reporter that records median times and prints the ratios. The copies drift apart, and an early failure skips the cleanup and leaves the folder behind. The print-layout benchmark should share this common setup and timing code, clean up on every exit path, and print the same summary lines as before.

Today main does everything inline. It calls benchmark::Initialize and rejects unrecognized arguments. It builds a temp folder named "kvz-bench-stampa-" plus the pid and installs a local Silent IInteraction through InteractionScope. It opens azienda.db with CREATE_IF_MISSING, sets it as the default connection, sets the application date, and registers the KvzDbl tables through KvzDblAddOnInterface and AOI_RegisterTables. It then runs erp::SetupCompanyDatabase, fills the data, loads the report library and drives the two forms. At the end it unsets the connection, resets it, removes the folder and calls benchmark::Shutdown. The "return 1" paths after a failed table registration or library load skip that tail, so the folder stays on disk. The rc variable is never changed and is dead. The comparison, adjustment and import benchmarks carry nearly the same block and nearly the same RatioReporter.

The fix is a shared header with three pieces. kvzbench::Esecuzione takes argc, argv, a folder tag ("stampa") and g_pConn. It does the flag handling and folder creation, installs the silent interaction, and undoes all of it in its destructor, so every return path cleans up. kvzbench::ApriAzienda opens the database in run.Cartella() and registers and sets up the company tables. kvzbench::TempiReporter keeps the median-per-function map. I could have moved only the reporter and left setup inline, but the setup block is where the copies differ in small ways. For example, the adjustment file already uses a shared Silent while this one defines its own. That repetition is the real cost. A single constructor that checks itself through operator bool fits how main already bails out with return 1.

The reporter should not know which benchmark names to compare. I give it Confronta(name, base), which returns an optional pair holding tempo and base, and Secondi(name), which returns an optional time. Each program then formats its own message. Here that means the "query per model, N times faster than a find per month" line, with base divided by tempo, and the PDF line. The wording and arithmetic stay as they are; only where the numbers come from moves. Both lines still print only when their medians exist, as now.

One ordering detail: AfxSetApplicationDate(31/12/kAnno) currently runs before table registration and will now run after ApriAzienda. I need to check that registration and SetupCompanyDatabase do not read the application date. Probably they do not, and the date is set before Dati() either way. Destruction order also matters. The run object is built first and destroyed last, after the form block ends, after libs.Unload and after the command manager goes away. So the connection must outlive those, and the run's destructor must clear the default connection before resetting g_pConn. main can return 0 directly in place of the dead rc.

The other benchmark programs change the same way. The comparison one also gets its header comment fixed to say "median", since the old reporter already kept medians, not the fastest run. The adjustment and import ones stop including DemoBench.h for Silent. The adjustment one can take Inserisci from the shared header. Whether DemoBench.h still has other users needs a look before anything is removed from it.

For checking, I want each program to run with the same summary lines as before and to exit non-zero on a bad flag. After both a normal exit and a forced failure, such as a library path that cannot load, no kvz-bench-stampa-* folder should remain in the temp directory. I also want to confirm that medians, not minimums, feed the ratios.